Checking a large pattern set before training takes too long, because the checker builds a "Pattern N" label string for every row, valid or not. The check should cost little for rows that pass, while failing rows keep their current error messages.

For every pattern, CheckPatterns builds the string "Pattern " plus the index before it tests anything. It then compares the input count with `inputs` and runs the later checks. On a big set, that string work probably costs more than the checks themselves, and it is wasted on every row that passes. My fix is a cheap first pass over each row's values. It records whether at least one value is not NaN (`v == v`) and whether none is infinite. If the size matches and both hold, the loop continues without building the name.

The fast condition has to accept only rows that the existing checks would accept. I believe those checks reject a row that is all NaN or holds an infinity, but I still need to confirm that the rest of the function tests exactly that. Any row that fails the fast path, including an empty row when `inputs` is zero, falls through to the old code unchanged, so its messages stay the same. Tests should pin down the wrong-count, all-NaN and infinite cases, checking both that each throws and its exact message text. They should also confirm that a row mixing NaN with numbers still passes.